When an editor refuses a value beyond a limit, it names the limit and stays open, but nothing checks where the keyboard focus lands afterwards. The user should be returned to the box holding the refused value, so they can correct it straight away. Otherwise they must hunt for it. This applies across the editors, including the player and ratings editors. The round-trip test should require that the offending box has the focus after every refusal.

The test ValuesBeyondEveryLimitAreRefusedWithTheLimit drives each editor template. It fills every control but the last with valid values, puts the over-limit value in the last control, and clicks Done (EP_DONE for IDD_EDIT_PLAYER and IDD_EDIT_RATINGS, IDOK otherwise). It then checks three things: Do_Dialog returns IDCANCEL because the dialog was left open, the message naming the limit was shown exactly once, and Differences_From the snapshot is empty. What it doesn't check is focus. A refusal could leave the focus on the Done button or wherever the message box returned it, and the test would still pass. The editors may need to set the focus to the refused field after showing the message, and each editor's validation path still needs a look to confirm that.

I'll record the focus inside the script callback, right after the Done click returns, because the dialog is still alive there. I'll compare GetFocus() with GetDlgItem(hDlg, c.controls.back().nId), store the result in a bool declared per case, and assert it after Do_Dialog alongside the other expectations. Taking the control from c.controls.back() covers every case in the table without adding a column. Each case already has a SCOPED_TRACE with its message, so any editor that loses the focus will be named in the failure. The comment above the test also needs updating to mention the focus.